The main window currently does all the signal wiring for the station panel and the directory panel itself. It reaches into each panel for its labels, text boxes, buttons and grid, then hooks them up one by one to the stream engine, the connection manager and the directory controller. Because of this the window depends on every internal widget of both panels, and any change to a panel's layout also means editing the main window. Each panel should own how it shows the engine's, connection's and directory's reports, and the main window should only hand it the objects it needs.

Right now `MainWindow::connectEngine` declares a local `StationPanel *station` and connects the intake's `streamTextChanged`, `sampleRateText`, `bitrateText` and `channelsText` to widgets it gets through accessors such as `headerView()`, `sampleRateLabel()`, `bitrateLabel()` and `channelsLabel()`. It sends `HTTPStream::Status` to `clientStatus()`. It connects the `ConnectionManager` signals `streamLabelsCleared`, `serversChanged`, `serverSelected` and `serverUrlText` to the panel and its URL label, and the panel's `serverClicked` back to `ConnectionManager::ServerClicked`. `connectDirectory` does the same kind of thing for `DirectoryPanel`. It sets the bandwidth source, wires the get-stations, next and previous buttons and `choiceClicked` into the `DirectoryController`, and routes `getStationsEnabled`, `gridCleared`, `rowAdded`, `nextEnabled` and `previousEnabled` back to the panel's buttons and grid.

The window is doing the panels' own work. Almost none of these connections involve the window at all. They only go between a panel's internals and a model object. The accessors exist mainly so the window can do this wiring.

My plan is to give each panel an `attach` method. `StationPanel::attach(StreamEngine &, ConnectionManager &)` and `DirectoryPanel::attach(DirectoryController &)` will make the same connections inside the panel, using the member widgets directly: `m_txtStream`, `m_lblSampleRate`, `m_txtStatus`, `m_lblURL`, `m_cmdGetStations`, `m_cmdNext`, `m_cmdPrevious`, `m_grid`. I considered passing the model objects into the constructors, but the panels are probably built before the model is ready to wire up. Leaving the constructors alone keeps them independent of the model, so a separate attach step fits the existing `connectEngine` and `connectDirectory` split better. The bandwidth-source lambda and the get-stations lambda can capture `this` instead of the panel pointer. Both lambdas are owned by, or tied to, the panel's lifetime in the same way as before.

The window keeps the connections that really belong to it. It still routes the intake's `bufferStatus` and the connection's `downloadedText` to the status bar, `stationInfoRequested` and `nowPlayingPollRequested` to its own slots, the output's `played` and `stopped` to the spectrum, `recordAvailable` to `m_cmdRecord`, `fileToRecordText` to the recording panel's label, and the start and stop buttons. `DirectoryController::titleChanged` still goes to `setWindowTitle` because the title belongs to the window. The grid's `rowSelected` and `rowDoubleClicked` stay in the window too, since they call `SelectStation`. In `connectEngine` I'll move the `ConnectionManager *c` declaration up so the panel's `attach` can use it before the remaining connections.

Connection order matters a little. Each `attach` call happens where the old block used to run, so the connections exist at the same point in startup. The only reordering is between connections that go to different receivers. `attach` must be called only once per panel, otherwise every signal would be delivered twice. That is a point worth writing in the header comments. Both panel source files need the engine, connection and directory controller headers, and the headers need forward declarations. Once this is done, the widget accessors may no longer have any callers. That needs a check before removing any of them.

A test should attach a panel to real or stub model objects, emit each signal, and check the effect. For the station panel: the sample-rate label text changes, `serversChanged` fills the server list, and a server click reaches `ServerClicked`. For the directory panel: `nextEnabled(false)` disables the next button, `rowAdded` adds a grid row, and clicking get-stations calls `getStations` with the current genre, bandwidth and grid caption. The window title should still follow `titleChanged`.